A right press that lands left of or above the view while a drag holds the mouse arrives at negative client coordinates, and the context menu then opens far from the pointer. The menu should open exactly where the press happened, whatever the sign of its coordinates, so that right-clicking during a drag behaves predictably.

Right now the view header defines MSG itself. The message carries the position twice: packed into lParam, with x in the low 16 bits and y in the high 16 bits, and as the QPoint pt that Qt reports, which may be negative. CVelorineView::PreTranslateMessage rebuilds the point from lParam by masking and shifting. A press at (-20, -7) therefore comes back as two large positive numbers, and ClientToScreen maps them far off the view. I could sign-extend when unpacking, but pt already holds the exact point. Keeping lParam around only invites the same mistake again. So the handler will read msg.pt, MakeMessage will stop packing lParam, and lParam leaves MSG.

While I am changing MSG, I will move it, the WM_ mouse constants and the empty CPrintInfo out of the view header into their own headers under platform/widgets. The view header will include them, so code that includes it still compiles. Any other code that reads lParam still needs a look.

The forwarding tests should compare pt instead of packed values. The negative-move test gets a new name because the position is kept as it is, no longer packed. A new context-menu test should move the frame, hold the left button, send a right press at (-20, -7), and check that the menu opens at mapToGlobal of that point.